Every session action that answers a modal panel copies the same scaffolding. Each one pushes a script onto the panel host's queue. Each one catches session errors so they do not cross the module, and each one has to remember to drop an answer that no panel used. The copies drift: clip_mixer_options never drops an unused answer, so a refused open leaves it to answer some later panel. Panel answering should behave one way everywhere.

Separately, reading booleans and viewport numbers should be available to all actions.

Today on_next_modal, morph_consolidate and clip_mixer_options each push a lambda onto host.panels.modalScripts. on_next_modal and clip_mixer_options wrap their bodies in a try that stores a SessionError in context->deferred and returns 0; morph_consolidate does the same through a fail helper. Only Consolidate records the queue size and pops the answer when RunGeneric leaves it unused. The mixer path throws when OpenChannelOptions refuses, and its script stays queued. I'll declare two shared helpers in this header. QueueModalScript does the catch-and-defer wrapping. WithModalScript runs an opening action, then pops the script if no panel ran it, and it does so whether the action returns or throws. A shared "used" flag is more robust than comparing queue sizes, because a panel that runs the script consumes it anyway.

Popping the last entry is only correct if nothing else is queued while the action runs. That assumption needs a comment. The scripts themselves can then just throw SessionError. ReadBool moves out of the camera-frame actions into the shared readers, and a range-checked ReadViewport is added; draw_viewport probably wants it. Tests should pin three things: a refused clip_mixer_options leaves no stray answer; a script's error cancels the panel and is raised after the action; and the on_next_modal results are unchanged.